When the data folder cannot be made or written, for example because there is no writable home folder or the disk is read-only, nothing says so up front. Every later step that tries to work in that folder fails on its own. The problem should be reported once, clearly: "The data folder "…" cannot be written." A window should then carry on with a private temporary folder, just as it does when another window holds the folder. A command should stop at once with that message.

Today `FolderLock::acquire` treats any lock error other than `LockFailedError` as success and returns an empty result. An unwritable folder therefore looks acquired, and the trouble only surfaces later as scattered failures. I will have it return a failure in that case, with "The data folder \"%1\" cannot be written." built from `platform::shownPath(folder)`. I keep the `LockFailedError` branch, which reports the other holder, unchanged. On the window side, `runWindow` already falls back to a `QTemporaryDir` and adds its note whenever the lock fails. So the new failure gets the same fallback for free, and the existing note text ("This window works on a working database of its own…") fits both cases. The command path probably already turns a failed acquire into an error exit, but I need to check that it prints exactly that line and exits with code 2.

To test the window behaviour without starting a GUI, I will move the choose-and-lock logic out of `runWindow` into `app::settleWindowFolder(state, lock, overrideDir, ownFolder)`. It returns the note and leaves `state.dataFolder` either on the chosen folder or on the fallback. The header only needs a forward declaration of `platform::FolderLock`. For an unwritable path I will use "/dev/null/Tarrow", a path below a file, which fails even for root. The test should cover three things. First, that path produces the combined note and switches the state to the fallback folder. Second, a normal folder gives an empty note and keeps its path. Third, a command given `--data-dir` with that path exits 2 with exactly the one-line message on stderr.